Every Qt dialog (key assignment, macro list, about box, translation assistance, goto) defines its own private helper that loads a string-table text and converts it from UTF-8 to a QString. Each copy is identical. When the conversion or lookup needs to change, every dialog has to be edited, and the copies can drift apart. The dialogs should all take their texts through one shared place, and what they display should stay exactly the same.

Right now each dialog source has a function `Text(int id)` in its anonymous namespace. It returns `QString::fromUtf8(LoadAppString(id))`. The key assignment dialog uses it for the window title, for the label (where `%s` is replaced with the prefix name) and inside its local `Button` helper. The macro list, about, translation and goto dialogs call it the same way for captions, labels, column headers, notes and buttons. Five copies of the same one-liner are a maintenance hazard. I'll move it into a shared Qt platform header, `platform/qt/DialogControls.h`, as `AppText`. A header under the platform layer fits better than keeping a copy per file, or than hanging it on a frame class the view and macro dialogs would then depend on.

Each of these files includes that header, deletes its local `Text`, and renames the call sites. Nothing else changes. `DescriptionText` in the key assignment dialog stays separate on purpose: script descriptions may be Windows-1252 and are not string-table texts. The column parsing still calls `LoadAppString` directly because it wants the raw bytes. Other Qt dialogs that still carry their own `Text` probably need the same treatment, so I'll search for remaining copies. A test should check that a couple of these dialogs still show the expected captions and button texts for known ids, including non-ASCII texts, so the UTF-8 decoding is confirmed unchanged.